Several test helpers and test bodies chain calls with the comma operator: comeBack, pickProvince, a pair of combo picks, a for loop whose body does two things, and similar lambdas and if bodies in the other window tests. This reads as one expression when it is really a sequence of actions, and it hides the order of steps. Each action should be its own statement, in braces where the body is a loop or condition. Test behaviour must not change, and the tests must read as plain step-by-step scenarios.

In the editor test fixture, comeBack activates the main window and then the editor as a single comma-joined expression. pickProvince does the same with focus on Combo2, a pick on Combo2, and focus back on Text1. In RegistraPutsEachNewLineInItsSortedPlace, the Combo4 and Combo9 picks share one statement. A range-for over four surnames has an unbraced body that calls enterNew and then clicks Command2, joined by a comma. The comma operator evaluates left to right, so the current behaviour is correct. But a reader can mistake the loop body for a single call, and a later edit that turns a comma into a semicolon would quietly pull the click out of the loop.

I want to split each comma expression into separate statements and put braces around the multi-statement bodies. The alternative is to leave the comma chains and add comments, which keeps the trap in place. Helpers that return a value need care. In the select-window test, the counted lambda returns the result of apply(...) comma text(), so it has to become apply followed by a separate return of the text. Dropping the comma must not change what it returns. The same pattern of comeBack, told, focus pairs and esporta appears in the main-window and select-window tests, so those get the same treatment for consistency.

Nothing here is new behaviour, so no new test is needed. The existing suites already pin it down. comeBack must still fire activation in the same order. pickProvince must still focus before and after the pick. The surname loop must still register all four entries. Running the tests unchanged and seeing them pass is the check.